Every processing call on the downmix effect re-examines all eight mix factors to decide whether the faster bounded group form can be used for float samples. The factors only change when the controls are read, so this repeats work on each block for nothing. The group runner also writes its last frame into scratch arrays that then have to reach the effect's own variables. I want the form chosen once each time the factors change, and the last frame's inputs and outputs to land directly in the effect's state. Output must stay bit-for-bit the same.

Right now the per-sample kernel's runGroups template builds a DownmixLastFrame holding two double pointers. It calls groupsFor, which for floats runs the SSE2 bounded() check over pairGain1..3, pairOn1..3, masterGain and busPass, and for doubles always takes generalDouble. That check runs on every processing call. It was written with packed compares only because fabs is x87 code in the 32-bit build and it sits on a hot path. The factors themselves come from controlSection and are otherwise constant, so testing them per block is wasted.

I'll make boundedness a property of the factors, a member of DownmixFactors. It keeps the rule that NaN fails, which is why the test is !(fabs(x) <= kBoundedFactor) and not fabs(x) > kBoundedFactor. It stops being hot, so plain std::fabs in a loop is fine and easier to read than the intrinsics. A single setter on the effect stores the factors and caches the float group function pointer. controlSection gathers the eight values into a local DownmixFactors and hands it over instead of assigning members one by one. effectOpen resets through the same setter. So does the constructor, so the cached pointer is never null before open. Any other place that writes the factors must go through the setter too; I still need to look for one. The other way the code suggests is to cache only a bounded flag and keep choosing per call. That still leaves a branch and a separate float/double dispatch per block, while caching the pointer makes the float runGroups a single indirect call. Doubles ignore boundedness, so their overload calls generalDouble directly.

The last-frame handback changes shape as well. Instead of two raw arrays, the group function takes the effect's DownmixInputs by reference and its channels array. It writes the last frame's sanitised inputs and pre-limit outputs straight there, but only when it ran a group. With that, runGroups can live on the effect as two plain overloads and the SampleKernel template with its explicit instantiations goes away. The DownmixGroups alias changes signature, and I'd like a static_assert tying it to the effect's stored float pointer type.

After the groups, the scalar loop has to resume at the frame where they stopped. So runFrames probably gains a starting frame, and callers need to pass what the groups returned. The group width also differs: float groups hold four frames, while double groups hold whatever the instruction set's vectors hold. The done count is frames rounded down to that width.

Tests should compare each form against the plain per-sample path, with the factors read from the effect itself. They should check that done equals frames minus frames modulo the right group width, with four for floats. They should check that the outputs match, and, when done is non-zero, that the input variables and channels match the plain run bit for bit. Bounded forms should be exercised only for floats whose factors really are bounded, including a case where a NaN factor forces the general form.